Checking a locker, or replacing its recovery code, means reading its whole payload into the MAC. That last stretch gives no progress and cannot be stopped, so a large locker looks frozen at the end. Progress should keep updating there, and the user should be able to cancel.

Today TPayloadReader::DrainIntoMac loops until FFetched reaches FLength. When the read-ahead worker is present it calls Refill. Otherwise it calls FetchPiece on the buffer in chunks of at most FCapacity. Either way it reports nothing to its caller. Finish on the key holder calls it and then compares MACs. The planned work, probing a locker with both secrets and replacing its recovery slot with progress and Stop, drains the rest of the payload through this loop, so a long file offers no feedback and cannot be cancelled.

I'm adding an optional std::function callback, defaulting to nullptr. It gets the running count of payload bytes read after each piece, in both branches, and it may throw to stop. Putting cancellation inside that same callback keeps the reader ignorant of progress procs and cancel funcs. Finish forwards the callback. The existing callers stay unchanged. One thing needs checking: a throw during read-ahead must leave the worker in a clean state when the reader is torn down. A test should confirm that the counts rise to the payload length and that raising from the callback stops the drain.